Printing a report currently counts as done as soon as rendering produces a page, even if the print system never accepted the whole job. The listing should only count as printed once the print system holds the complete job. When it doesn't, the user should get a failure message naming the report and the print system's own reason.

Today `print` calls `report.render(printer, first, last)` and treats any non-zero result as success. It throws `ReportError` only when nothing rendered, and that message names just the report and `printer.printerName()`. Rendering to a QPrinter says nothing about whether the queue took the job. A spooler that is down, or a queue that rejects the job, can therefore lose the listing silently.

I'll wrap the render in `PrintJob::print` from Printers.h. It gets the printer plus a callback that returns whether rendering produced pages. That way one place decides whether the job was really handed over. The drawer code and the printer list are moving to the print system the same way and already catch `PrinterError`. I'll convert `PrinterError` into `ReportError`, keeping the report name and adding `e.text()`, so callers still see a single error type. An empty render should probably still fail, now reported through the callback's false return. I still need to check that `PrintJob::print` actually raises an error in that case. A test should pin down that a queue that never receives the job raises `ReportError` carrying the print system's text.